Every brush stroke today allocates and zeroes a fresh mask the full size of the canvas. On large canvases this costs a big allocation and a full clear per stroke, even for a tiny dab. Strokes should be able to reuse one mask buffer, clearing only what they wrote. Afterwards each stroke should also report which canvas rows and columns it changed.

Right now make_mask takes only w and h and assigns w×h zeros into the mask's bytes. Every stroke pays for that allocation and for clearing the whole canvas size, while the dab writers already record per-row Spans saying which columns they touched. I'll let make_mask take a byte vector that is already all zero and resize it. Shrinking keeps zeros and growing adds zeros, so every byte still comes out 0. A companion, zeroed_bytes, moves the bytes out of a finished mask and clears only the spans' columns, clamped to [0, w−1]. If the spans are unknown (empty) or the mask is bad, it clears everything. Callers then hand the bytes back to app.canvases.mask_bytes.

Mask::Span becomes an alias of RowSpan from the canvas header, because the same per-row column range also describes what a stroke touched. That header is now included here. A test should fill the spanned bytes, including a span that is only the last column, and also fill everything under unknown spans. After zeroed_bytes the result must be all zero. A mask made from those bytes, at a larger and at a smaller size, must be zero throughout.